Compressing an empty firmware image currently produces a zlib stream that wraps nothing. An empty image should compress to no data at all, so that callers get an unambiguous empty result instead of a header-only stream. Non-empty images must still round-trip exactly.

The compression test feeds several inputs through zlibCompressedData, checks that the second header byte is 0xDA, and inflates the stream back to the input. The case table includes "empty", so today an empty input is expected to produce a real zlib stream that inflates to zero bytes. I want an empty image to yield an empty result instead. A stream that carries no payload is not useful firmware and probably only confuses whatever sends it on.

The cleanest fix is an early return in zlibCompressedData when its input is empty. That leaves the compressor untouched for every other size, which is better than special-casing it further down. The "empty" entry then has to leave the round-trip table, since it would fail the header checks. A separate test should pin down that zlibCompressedData({}) is empty. The one-byte case stays, so the smallest real input still produces a proper stream. Callers that pass an image in still need a look, to make sure they cope with an empty compressed result.